The test harness can start Velmora's installer only with no way to see what it writes to standard error. We want tests that check the `/commandlist` mode turns away anything that is not a whole command list: an empty file, a truncated list, trailing bytes, a program file, a missing file, or no file named. Such runs should end with exit code 1 and say why on standard error. The tests therefore need to start the process with its standard error captured to a file they can read afterwards.

Today Process::Start builds the quoted command line, zeroes a STARTUPINFOA apart from cb, and calls CreateProcessA with inheritance off. The child therefore gets no standard error handle the test can read. I add one more start path that creates the error file fresh, with CREATE_ALWAYS, so each case sees only its own output. The file's handle is made inheritable through a SECURITY_ATTRIBUTES with bInheritHandle set. It goes to the child as hStdError with STARTF_USESTDHANDLES, and bInheritHandles becomes TRUE only when such a handle is passed. Plain Start stays as it was by forwarding a null handle. I could make the handle a public parameter, but keeping the HANDLE overload private and exposing StartWithErrorFile keeps handle ownership inside Process. The caller closes its copy right after CreateProcessA. If CreateFileA fails, it returns an invalid Process, which the tests catch through Valid().

Some edge cases matter. With STARTF_USESTDHANDLES the child's stdin and stdout are null, which is probably fine for a windowless installer mode but worth keeping in mind. The file is opened with read and write sharing so the test can read it while the process runs. On the test side, RunUnseen takes an optional error file. The new entry test checks three things for each case: exit code 1, the message prefix followed by the specific reason, and that comms.dat and comms.dat.new are both absent. It also checks that a lone end byte installs as an empty list and leaves an empty error file.